Today a view's field numbers simply follow the order of the underlying table's columns. If a company database's table has its columns in a different order, field 1 returns the wrong data without any error, and a missing column goes unnoticed. Field numbers should always mean the same named columns, whatever the physical column order. When a column a field needs is missing, opening the view should fail with a clear message.

Right now QueryView treats field number n as fields_[n - 1]. fieldName bounds-checks against fields_.size(), and fieldValue reads cursor_->value(number - 1). So the meaning of a number depends entirely on how the table happens to lay out its columns. The cause is that nothing ties a number to a name. I want setFields to take, along with the column list, a map from field number to column name. It resolves each name to an index once, stores that in a number-to-index map, and fails with "the company database has no column X for field N" when a name is missing. Then fieldName and fieldValue both go through a single columnOf lookup that fails with "no field number N". Gaps such as 4 become errors, not neighbouring columns.

Because the numbering lives in the view definition, TableView's constructor should take the whole ViewDefinition instead of an id and a table name, and openCompanyView passes *definition. errorText seems to move to shared code. Tests should cover these cases: 0, 4 and 47 are rejected; a reordered ICLOC still maps 1 to LOCATION; dropping DESC gives the exact open error; every definition's numbers match the demo schema's column positions.